A writer that spools a side file, such as the plot driver's copies file, has no private place of its own to put it. Anything it leaves in a shared folder can be shared, locked, linked, replaced or written by someone else, and a writer that is killed leaves its leftovers behind for good. I want each writer to get a fresh folder open only to its user and marked in use while it runs. It should be removed, contents and all, when the writer finishes. Folders left by killed writers should be cleared the next time one starts.

Today this file only knows how to clean up after create_beside. remove_stale_beside lists the target's folder with std::filesystem::directory_iterator rather than readdir, because a 32-bit build's readdir gives up on large entry offsets. It keeps the names that named_as_new_file accepts and hands each one to win32_platform::remove_if_abandoned. Nothing makes or reclaims a folder, so a spooled file has nowhere private to live.

I want a folder held the way create_beside's new files are held: mkdtemp-style under a prefix with six random characters, user-only, and marked by an ".in-use" file kept open for as long as the writer lives. A new owning class, Held_Folder, seems the natural shape. Its constructor first removes stale folders of that prefix in the parent. It then asks the platform layer, through a new create_folder_in_use, to make the folder and its mark, and keeps the mark's descriptor. If that fails, it throws std::system_error carrying errno. The stored path ends in '/', to match how the parent is passed, with empty meaning the current folder. remove() is noexcept and also runs from the destructor. It strips the trailing slash and calls remove_held_folder, which removes what is inside, then the folder, with the mark going last. It then clears the path so a second call returns true. Copying is deleted so the mark cannot be released twice.

The stale-folder sweep needs the same listing loop as remove_stale_beside. Rather than copy it, I will lift the loop into an entries_of template that takes a name predicate and returns the matches with the folder prepended. remove_stale_beside then becomes a call to it with named_as_new_file. The folder predicate has to be exact: the prefix, then precisely six characters from mkdtemp's letters and digits, so that nothing else with a similar name is touched. remove_folder_if_abandoned still has to enforce the other rules itself, per the header: only this user's folders, never through a link, and only folders whose mark nobody holds.

Beyond this file, the header needs the class and remove_stale_folders declared. The platform layer needs create_folder_in_use, remove_folder_if_abandoned and remove_held_folder, and the plot driver should probably spool its copies file, korva.cpy, inside a Held_Folder with a ".korva-plot." prefix. Tests should pin down several things. During a plot, exactly one such folder exists and holds the copies file. After the plot ends, no folder is left. A folder abandoned by a killed writer is swept by the next writer, while one still marked is left alone. Links inside a folder are removed without touching what they name.